Tracing a path after a search whose source was off the grid gives a misleading answer. BuildDistances leaves every distance at zero in that case, so TracePath and TraceRoad report the target as unreached (0 steps) instead of reporting that no path exists. Callers can't tell "unreached" from "there was never a valid search." Both traces should return their no-path result (-1) whenever the latest search had no source on the grid.

Right now BuildDistances clears DistMatrix with fill(0) and returns at once when inMap(sx, sy) fails. TracePath and TraceRoad only check that the target is on the grid. They then read a distance of 0 and take the unreached branch, which is documented to give 0 steps. So an off-grid source looks the same as a valid search that simply did not reach the target. I could try to infer validity from the table, for example by scanning for the cell holding 1. That costs a pass over the whole grid on every trace.

Instead I'll record the source's cell index on PathState as searchSource, defaulting to -1. BuildDistances resets it to -1 before the inMap check and sets it to the source index once the source is known valid. An earlier good search therefore can't leak into a later failed one, and tracing before any search also yields -1. Both traces gain the check next to their existing inMap guard, after clearing PathPoints and PathLength, so the outputs stay empty. The header comments for TracePath and TraceRoad need the new -1 case added. TraceRoad's comment also gets the note that an unreached target stores nothing and gives 0. Tests should cover these cases. An off-grid source followed by either trace returns -1 with PathLength 0. A valid search followed by an off-grid one also returns -1. A trace with no prior search returns -1. Unreached and normal targets keep their current results.